When a player's placement is refused, the message often doesn't say why. Every refusal from a blocked spot says "Location occupied," even when nothing is there and the spot is only too close to the board's edge. Two other cases give no message at all: a spot outside the reach of the player's chosen extender, and an extender or main node that already powers all it can. Players are left guessing. Each of these cases should get its own message, including how many nodes a full extender powers. The board should also be able to show, before building, where an aimed beam emitter would strike.

Today `CanPlace` treats any failure of `IsFree` as "Location occupied". But `IsFree` also fails near the board's edge, so the message is wrong there. I can use `FindOverlap` to tell the two apart: if some entity overlaps the point, the spot is occupied, and otherwise it must be the edge. In the source checks, an out-of-range point and a source where `CanPowerMore` is false both return false silently. That is fine for a missing or foreign source, which is the caller's concern. But when the player dragged from their own extender too far, or it filled up since it was chosen, the player deserves to hear why. I send these messages to `pSource->GetTeam()`. The range and full checks run before the team check, so I need to confirm this can't message the wrong team in practice. It probably can't, but I should look at the callers.

The full-source wording will be reused by the guide drawing and by whatever handles a press that lands only in a full source's reach. So I'm putting it in a static `FullSourceMessage`. A main node reads "Main node full". An extender says it powers 3 nodes already. The static_assert ties that 3 to `CForkNode::MAX_POWERED`, so the text can't drift from the rule.

For the beam preview, I don't want a second copy of the trace. `CBeamNode::Update` gets its muzzle trace and off-board length factored into `CBeamNode::Trace`. `AimDegrees` wraps `AimAngle` and returns 0 when there is no aim. `PreviewBeam` rounds the point with `RoundToPixel` and calls the same trace, so the preview matches what the built emitter fires. Tests should cover: the edge case versus a real overlap, both new source messages and which team gets them, and that the preview's hit and length equal the built emitter's.